Two test-service binaries, the simulated mediator and the loopback REST gateway, each repeat the same inline code that blocks SIGINT and SIGTERM at the start of main so that a watcher thread can handle shutdown. Move that into one shared helper so the binaries cannot drift apart and new binaries can reuse it.

Right now both mains build a sigset_t with SIGINT and SIGTERM, call pthread_sigmask with SIG_BLOCK, and keep the set for a watcher thread to sigwait on. This has to run before any thread starts, gRPC's included, so every thread inherits the mask and shutdown happens outside a signal handler. The explanatory comment is copied in both places and already worded differently. I'll give the util header a block_stop_signals() that blocks the two signals and returns the set by value, declared next to prepare_process. Returning the set keeps each caller's later sigwait unchanged, since the local `set` stays and simply becomes const.

The header now needs <signal.h> for sigset_t. The function must still be the first call in each main. SIGPIPE stays out of it, because only the gateway ignores SIGPIPE. A test should check that after the call both signals are in the calling thread's blocked mask and that the returned set holds exactly those two.